When the program hands an update to root for installation and then exits, that install can finish after the program has gone, and the next launch never accounts for it. Startup should settle such an earlier install before the main window appears, so the program reflects the finished update.

Right now main() handles the autostart cache flag and then builds RurazEvezadMainWindow straight away. Nothing at startup looks back at an install an earlier run passed to root. Once root's installer is running, it outlives the program, which is why the exit prompt now says the update goes on when InstallerSession::instance()->isInstalling() is true. So a finished install can be left unrecorded until something else notices it. I am adding a static InstallerSession::settleEarlierInstall() call right after the autostart check and before the window exists. That way any state it clears or writes is in place before the window and the update code read it. A static call also means main() need not reach for the session instance just for this.

The edge cases live inside that function and still need checking. There may be no earlier install at all. Root may still be installing when the program starts again. The earlier install may have failed. Each of these must return quickly and must not block startup. A test should cover a stale record of a finished install being settled, and an install still in progress being left alone.